Tests that use the shared MySQL and Postgres test servers collide. One set of servers serves the whole run, and each test lays out its own tables on them. When test binaries run sharded, or pytest runs several workers, two tests can work on the same databases at once and fail at random. Tests that need the servers should get them one at a time, across every process in the run, without slowing tests that don't use them.

Today `server()` reads the `ORV_TEST_MY_`/`ORV_TEST_PG_` environment variables and returns a descriptor, with nothing guarding concurrent use. Tests in other processes can create and drop tables under each other. A mutex would only cover one process, and the users span shards and pytest workers. So I'll take an exclusive `flock` on a lock file inside the folder named by `ORV_TEST_SERVERS_DIR`. Every process of a run already shares that folder, and the kernel drops the lock if a process dies, so a crashed test can't wedge the run. `server()` calls `hold_databases()` first. The lock is held until the test ends: a gtest listener appended once on first use closes the fd in `OnTestEnd`, and closing it releases the lock.

Edge cases matter here. A repeat call within one test must not reopen the file, so it returns early while the fd is held. A death test's child must not block on the lock its parent holds, so it skips when `internal_run_death_test` is set. `flock` is retried on `EINTR`. If no servers dir is set, the function does nothing. `O_CLOEXEC` keeps programs the process execs from inheriting the lock. While here, the MySQL fixture should assert that the connection succeeded and show the error, instead of dereferencing it blindly. A test should check that two processes asking for the servers are serialized.